The rendering header and the sources around it follow no shared layout. Some access specifiers sit at column 0, some long declarations run far past the width used elsewhere, and wrapped parameter lists are broken in arbitrary places. Because each editor reflows lines differently, unrelated whitespace churn ends up in reviews. I want the rendering engine header brought into one consistent style with the rest of the UI code, so that a formatter can keep it that way. This is a layout-only cleanup: no declaration, default argument, comment or behaviour may change.

The header declares `CRenderClip` and `CRenderEngine`, and both put `public:` flush at column 0 under the class. Several static declarations are written on a single long line, namely `DrawGradient` and `DrawText`, while `DrawImage` is already wrapped but with a break chosen by hand. Nearby declarations such as `DrawRoundRect` and `GetTextSize` already fit the width the rest of the code seems to use. The mismatch comes from there being no enforced style, so each declaration ended up formatted however its author left it.

I want the layout to come from one formatting style applied across the UI sources rather than from hand edits to this header alone. The matching implementation file and the combo drop-down code are getting the same treatment: one-line helpers are expanded, `} // namespace` loses its extra space, long `if` statements and `for` loops are broken, and `public:`, `protected:` and `private:` are indented by two spaces. Fixing only this header would leave the two files of the render engine formatted differently, and the next edit would reintroduce churn. With this style, access specifiers get a two-space indent, and declarations that are too long wrap with their continuation parameters aligned under the opening parenthesis. `DrawImage`'s parameter list gets refilled so that `BYTE uFade = 255` joins the preceding line.

The risky parts are small but real. The documenting comments above `DrawColor`, `DrawText` and `DrawImage` describe colour semantics, the skin font and how bitmap parts are drawn, and they must come through word for word. Default arguments on `DrawImage` and on `DrawLine`'s `nStyle = PS_SOLID` must stay attached to their parameters. The order of parameters must not change, because callers pass them positionally. Since the class declaration's shape is otherwise untouched, nothing outside the formatting should need to follow. Other headers probably still need the same pass before the style is uniform, and I should check that separately rather than assume it.

For verification, the project should build with no new warnings. The declarations should match their definitions exactly, as `DrawGradient` and `DrawRoundRect` are also being rewrapped on the implementation side. Running the formatter a second time over these files should produce no further edits, which shows the style is stable. There is no behaviour to test, so any rendering test that exists should pass unchanged.